The timer edit form can be opened from the programme guide (in channel mode) or from the schedule list, but closing it does not reliably take the user back to where they started. Cancelling, saving, or having the box refuse the timer should each end in the expected place. After cancel or save, the user returns to the guide or the list, in the same mode, with no satellite bar. After a refusal, the form stays open and shows the box's error. The list must then reflect the box's current timers, so users are never left in an unexpected screen or looking at stale data.

The form behind ViewScheduleEdit is reached in two ways. One is from the guide, via showGuide followed by editSchedule while uiMode is ModeChannel. The other is from the schedule list after ID_MODE_SCHEDULE, where the "+" row is selected. Whatever the form does on Cancel or Save has to respect where it was opened from. The risk is that it ends in one fixed place, such as the list or a mode switch, which would throw a guide user into schedule mode or bring up the satellite bar. I still need to check the return path in the form and in the page that owns it. The core requirement is that the mode is left untouched and the previous view comes back.

The refused case differs. When set_alarm fails, the user should stay on the form so they can correct the timer, and the failure should be reported. The demobox fault endpoint gives me a one-shot error on set_alarm with arg 2. That should surface as "Set Schedule Failure|Collision" in the message log, and the current view should remain ViewScheduleEdit in both modes.

For the list, I don't want to fix which view follows. It depends on the list's selection, and that selection is kept across the refill after the box's timers are reloaded. Pinning a single view there would make the check brittle, so I use an "either" marker for those cases and skip the view check. What I do require is that the list is refilled from the database. GetCount must equal the number of schedules plus the "+" row. That catches a list left stale after a save.

The test data needs care. Mode changes reload the database, so I copy a single, non-series timer instead of holding a pointer into the model. I also confirm its service resolves through FindService with the key (svcType << 12) | svcIdx. Cancel edits that existing timer. Save and refused use a fresh timer with id 0 and mode 1, placed at 03:00 forty days ahead. I move it a day later for each case so the saves never collide with each other or with anything already on the box. Before each form action I clear the box log and the message log. That way the set_alarm count and the messages belong to that step only.

To open the form from the list the way a user does, I click the "+" row after making it visible. I then check that the page reports that the selection opens the edit form. The test needs a few things the page and form may not yet expose to the test: access to the list, that selection check, and direct Cancel and Save on the form. These probably need adding or making public. The page is found with findChild on the frame.

The test should pin down, for all six combinations, several things. The uiMode must equal the mode the form was opened from. The guide cases must land on ViewGuide after cancel or save. The refused cases must stay on ViewScheduleEdit. The satellite bar must never be shown. set_alarm must be sent zero times on cancel and once otherwise. The message text must be empty except on refusal. The schedule count must grow by exactly one only on a successful save. In schedule mode, the list row count must match the database plus one.